The JPEG segment listing costs far more memory than the file it describes. Every listed segment becomes a full map of values, so a crafted JPEG packed with tiny segments can make the report hundreds of times larger than the input, up to the segment cap. The other walkers that list many small records have the same problem. The listing should stay cheap per record while reading back exactly as before, a list of maps with the same keys, with the same cap and truncation flag.

Today walk_segments creates the "segments" List directly inside the namespace. For each segment below limits::kMaxJpegSegments it emplaces a Map into that list. Past the cap it writes into a throwaway `unlisted` map instead, so describe_segment still runs for the frame and scan facts, and it sets segments_truncated. Each record is therefore a std::map of Values. That per-node and per-Value overhead is what lets a small hostile file inflate the report.

I'll use the compact RecordList, which stores fixed-width cells with one text arena and reads back as a List of Map. It needs its key set up front, so I must list every key a segment record can carry: marker, name, offset, length, plus whatever describe_segment adds (comment, density, jfif_version, payload). The keys go in byte order. I should check describe_segment's branches against that set, because push returns false and drops a record that has an unknown key or a kind such as float. A reused Map `record` is cleared, filled, then pushed. The cap check moves after describe_segment but still gates only the push, so the walk's side effects are unchanged. The list is built locally and moved into ns with set at the end, so "segments" is still present when empty.

The shared test helper records() has to accept either a List or a RecordList. Tests should check that segment records read back with the same keys and values, that an empty walk still yields "segments", and that truncation still sets segments_truncated. Other consumers of the report probably need the same treatment, and I still need to look at them.